When a document links the same local style sheet many times, or many sheets import a common file, each occurrence is read and compiled again. A document can make style resolution arbitrarily slow and memory-hungry this way, and there is no overall limit on how many sheets or bytes a document loads. I want a repeated local sheet compiled only once, with the cascade order unchanged so the last inclusion still wins. I also want a document-wide cap on sheet count and total size.

Today `StyleResolver` loads each `<link>` with `loadStyleSheetFile` and hands the text to `addStyleSheet`. `addImport` loads and compiles every imported file it meets after its depth, count and cycle checks. Every rule takes `order_++`, a single global source order. So N links to one file cost N parses and N copies of every rule. The `kMaxImports` and `kMaxImportDepth` limits bound imports, but nothing bounds `<link>` or `<style>` sheets.

Simply skipping a file seen before would give the wrong cascade, because a later inclusion must win over the rules in between. Copying the rules for each inclusion defeats the purpose. Instead, I will give each compiled sheet a slot in `RuleSet`. Rules store their order within their slot. Inclusions of an already compiled file only place that slot again. `finish()` then walks the placements backwards and gives each slot its orders at its last place, with its imports just before its own rules. Only the last place matters, because a later identical rule always beats an earlier one.

Compiled files are cached by path and layer, since the same file in another layer compiles differently. A sheet whose imports were cut short by a cycle or a bound may read differently elsewhere, so it must not be cached. That "partial" state has to propagate to the sheets enclosing it. I'll add a sheet-count and byte bound charged once per distinct compile. `addImport` should probably route through the same include path, which still needs a look.

Tests should pin down three things. First, that A, B, A linked in that order lets A win over B. Second, that a cycle-affected sheet still compiles correctly at each place. Third, that the same file linked in different layers keeps separate rules.